The late-payment interest calculation (CalculaJurosMora) does not reliably honour the session's rounding mode when it rounds the amount with interest to cents. With "ABNT 5891" in ModoArredondamento, an exact half-cent tie should go to the even cent, and otherwise it should go away from zero. Ties must be detected exactly, so titles settled with interest match the rest of the system's money rounding.

The existing parameterised cases for CalculaJurosMora only check totals that are not ties, so they never show how the amount with interest is rounded. I suspect the amount is formed as a double product and rounded with a fixed half-away-from-zero rule. Either the session mode is ignored, or a tie such as 1,00 at 3,00% for 5 days (factor 1,0050) is lost to binary error before rounding. Alongside this, Dinheiro::arredondado and Arredonda are being reworked to apply the mode and to detect ties exactly. The interest total should probably go through that same rule and not keep its own, and that code still needs a look.

A test should pin this down with a real DadosSessao installed through DadosSessao::defineAtual and cleared back to nullptr at the end, so no other test sees the mode. With the default mode, 1,00 gives 1,01 on the exact tie, and 1,10 gives 1,11 because 1,1055 is past the tie. With "ABNT 5891", 1,00 gives 1,00, because the kept digit 0 is even. And 3,00 gives 3,02, because 3,0150 has an odd kept digit and so still rounds up. Together these cases separate a correct half-to-even rule from simple truncation and from the default rule.